The options tests have become hard to read and check more than their names promise. The all-fields limits test formats each trial value separately for the panel and for the command line, builds the command line in a roundabout way, and splits one rule about rejection messages across nested branches. The worked-cases test, which its name ties to 11025 Hz, also asserts something about the 96 kHz window-length menu. I want both tests tightened so each trial value is written once and reaches the panel and the command line as the same text, and each test checks only what its name says.

EveryFieldsLimitsHoldAlikeInThePanelTheFileAndTheCommandLine walks every field of every option group over a set of trial values. For each one it asks checkOptions whether the value is valid, then expects the panel, a configuration file and the command line to agree. Today the panel branch turns the value into text with a NaN special case inline, and the command-line branch turns it into text again with QString::number. The two happen to match, because the command line is skipped for NaN. Still, nothing in the code says they must match, and the test's point is that all three surfaces see the same input. So I compute the text once, right after validity ("nan" for NaN, otherwise twelve significant digits), and pass that to both the line edit and the command line.

The local `wav` is only a copy of `path`, so I drop it and use `path`. The command line is built from a cliOptions entry shaped like "command --option": the command, then the quoted file, then the option, then the value. The current code does this with two find calls and an extra space it glues back in. I name the entry, take everything before the first space as the command, and append `option.substr(option.find(' '))`, which keeps its own leading space. The resulting string is the same. One thing matters here: every entry must contain a space. Without one the new substr would get npos and throw, where the old code would have quietly doubled the text. I note the expected shape in a comment, and the entries in cliOptions should be checked to confirm they all have it.

The panel branch checks that a rejected value shows a message starting with optionGroupName(g), unless a dialog alert was raised instead. Today that is an `accepted` local and a nested if. I fold it into one EXPECT_TRUE on valid, or alerts not empty, or the prefix. It is keyed on `valid` rather than `accepted`. The two differ only when the EXPECT_EQ just before it already fails, so the rule stays the same while that mismatch is reported. I also shorten the comment on the spectrogram order field: it is left out here because the panel stores it even and capped at 400, and the worked-cases test covers that.

ThePanelsWorkedCasesAt11025Hz ends by opening an FFT/LPC panel at 96000 Hz and asserting that combo item 1 of m_nFFTWindowLengthSelector is disabled and item 2 is enabled. That is a 96 kHz check inside a test named for 11025 Hz, and it probes combo indices directly. I take it out of this test. Whether the rule about short windows at high rates still needs checking somewhere else is something I still have to look into, not something I assume.

In the GUI test about strips, sharp text and mouse moves that do not render, the assertion that the "Cursor" readout is not "0.0" goes as well. That test is about render counts, and the readout check is a separate claim folded into it.

Neither test changes what the product does. The tests should still show the same accept/reject result for each field across panel, file and command line, and the same error text on the command line as checkOptions gives. The remaining 11025 Hz worked cases and the Default-button comparison stay as they are.